When a user switches to another accounting ledger and is asked to log in to it, three wrong passwords shut down the whole program. The login dialog also has no way out. When switching, failing or backing out of that login should just return to the ledger that is still open, without ending the session. At startup the login should keep its current strict behaviour.

Today TFrmClave::ContarFallo counts failed attempts, and at the third one it sets resultado to false and calls Application->Terminate(). FormCloseQuery only lets the form close when UserValid is true. That is fine at startup, where there is nothing to fall back to. But the code that switches ledgers creates the same form, so a mistyped password there kills the program, even though that caller already saves PathCont and Login and can restore them. I'll pass a flag through the constructor, default false, so the startup path keeps its behaviour. The switching caller will pass true and the form will keep it in AlCambiar. I prefer this to having the caller catch termination afterwards, because Terminate has already been requested by the time the dialog returns.

With the flag set, the third failure sets ModalResult to mrCancel instead of terminating. FormCloseQuery allows closing when UserValid or AlCambiar is true, which covers Esc. A Cancel button of kind bkCancel is added, visible and marked Cancel only in that mode. resultado stays false on the third failure, so the caller sees no login. For a plain Esc, UserValid is probably still false, so the caller likely sees no login either. Tests should cover switching: after three bad passwords, after Esc, and after Cancel, the program is not terminated and the open ledger, login and permissions are unchanged. At startup, Esc should do nothing and three failures should still end the program.